The background picture that a map build saves into the user's save folder is not checked against the code that reads it back at start-up. If the writer and the reader ever disagree on place, format or content, the map quietly comes up without a background. A map build should leave a picture that reads back whole, at full map size, with the expected colours.

The existing background picture tests cover the reading side: a whole PNG decodes, while damaged pictures, other formats, pipes and folders give no image and a reason. Nothing yet ties this to what `PresetMapData::buildBackgroundImage` actually writes, so a change to the file name, folder or encoding on the build side could break start-up quietly. I want a round-trip test that runs a real build against a fake support object and reads the result back with `readMapBackground`. The build side probably also needs a look, to make sure it writes a PNG to "save/mapBackground.png" under the data folder the reader uses, and that it works when the save folder already exists.

For the test I use `test::TempDataFolder` so the data folder is isolated. I create the "save" directory first, and I give the build `test::FakeSoundMapSupport` with `fakeLibrary (0)`. An empty library makes the colours predictable, because with no entries every cell keeps its starting value, stretched to (40, 255, 40). The test should assert that the picture is valid and exactly `kMapSize` by `kMapSize`, and it should check opposite corners, (0, 0) and (kMapSize - 1, kMapSize - 1). That catches an off-by-one in the size and confirms the pixels really reach the edges.